When a capture reply and the first picture bytes arrive in the same write, the picture copy must still get every byte. Replies are now read through a shared reader, so copying the picture straight from the socket can lose bytes the reader has already taken in. The saved picture must be complete.

ReceivePicture currently reads the picture straight from the TcpSocket with ReceiveSome into a fixed 64 KiB char buffer. It stops at the announced length, and it records PictureEnd::Closed when a receive returns 0. The old ReceiveDeviceReply handled this case with AfterReply::PictureData: it took only the reply's 9 meaningful bytes and the zero fill after them, so a terse capture reply left the picture's first bytes in the socket. That function is going away in favour of ReplyReader. The reader probably receives in larger pieces and keeps whatever arrives after a reply. If the copy then reads the socket directly, those kept bytes are skipped and the file comes out shifted or short. So ReceivePicture should take the ReplyReader and read through ReceiveFollowing, which presumably hands out the kept bytes before reading the socket again. I would rather do that than give the reader a way to push bytes back into the socket.

The buffer becomes uint8_t to match the reader's byte interface. The chunk size and the length bound stay as they are. In the header, the TcpSocket forward declaration becomes ReplyReader, and the comment should say the bytes follow the capture reply. Every caller of ReceivePicture still needs a look so it passes the same reader that read the reply. A test should send the reply and part of the picture in one write, then check that the file holds exactly `length` bytes in order. It should also close the connection mid-picture and check that Closed and `received` are correct.